The idle watcher keeps its state to itself. While it runs there is no way to ask it what it is watching, which idle source it uses, what timeout it applies, who is holding it off, or whether a screensaver it started is up. The idle settings also have no say over running on battery power. I want an `OnBattery=` choice in the same settings file, with the same fallback rules as the other keys. I also want the running watcher to leave a readable account of its state for other tools, one that a garbled or tampered copy can never mislead.

Today `readIdleSettings` understands two keys, `StartOnIdle` and `IdleMinutes`. When a value is unusable it falls back to the default and records one line in `problems`, which is why the existing test feeds in "0", "121", "ten" and an overlong number and expects exactly two problems. `writeIdleSettings` writes those two keys and leaves other keys, such as a `TrailLength` line and a comment, untouched. Nothing covers behaviour on battery, and the watcher exposes none of its state.

For the battery choice I am adding a third key, `OnBattery`, parsed into `onBattery` with `kDefaultBatteryMode` as its fallback. It follows the same rule as the others: a bad value gives the default plus one problem line. The existing loop can simply write the bad value for this key as well and expect three problems. The key gets its own writer, `writeBatteryMode`, rather than a wider `writeIdleSettings` signature. That way the callers that only toggle start-on-idle stay as they are, and a control for the battery mode alone can save just that. The test writes minutes and then the battery mode, and reads back both. That pins down that the second write does not clobber the first, and that `TrailLength` still survives.

For the watcher's account I am putting a status file next to the session lock, named by swapping the lock's extension. `tavrin-idle-watch-x11-0.lock` becomes `tavrin-idle-watch-x11-0.status`. The lock folder is already per session and the report code already finds it, so a reader does not need a second way to locate the watcher. That seems simpler than any live query to the watcher, which would fail whenever the watcher is busy or gone. The file holds the pid, the start time, a description of the idle source, the timeout in seconds, what else counts as locked, what is keeping the watcher away, the inhibitor holders with their application and reason, and the saver's pid and start time.

The holders' text comes from other clients, so it cannot be trusted to be one line. A newline in an application name or reason could otherwise forge a `pid=` or `saver=` line. Writing replaces line breaks with spaces, so "player\npid=1" reads back as "player pid=1". An empty reason must survive as empty.

The reader has to refuse a file outright rather than half-believe it. The test pins down these rejections: a negative pid, a NUL byte, a pid too large to fit, a single 70000-byte line, and a valid `pid=3` followed by 70000 newlines. Returning an empty optional instead of a partly filled struct keeps the report from showing a made-up pid or holder. So I will cap the total size and reject embedded NULs before parsing. Numbers get checked for range and sign, and a watcher pid of zero or less is refused.

Beyond this file, the watcher must write the status when it starts and whenever holders or the saver change, and should probably remove it on exit. The report gathering, which now returns early when there is no session, will probably read the file to show the watcher's state. The battery mode also needs an effect. Since the view widget is gaining frame pacing with a half-rate option, one mode probably maps to half-rate drawing and `Off` to not starting at all, but that wiring still needs a look.